Saving through Qt's atomic save file can report success even when the final flush fails, for example on a full disk, so an earlier good file may be replaced by a broken one. Every place that writes a project, image or output file should see such a failure before the new file replaces the old one, and should report why. Tests should save the same way the program does.

Today each writer opens a QSaveFile with WriteOnly and calls commit. The TIFF writer already works around a known gap by calling flush before commit, because commit does not see a failure of the last flush inside close, and so a full disk can go unnoticed. Other writers, such as the descriptor writer and FileHandler::saveProjectTo, do not have that workaround. I want a single replacing-file type whose open takes no mode and whose commit itself reports a failed last write. That is better than adding flush calls at each site, which is easy to forget. Once this exists, the TIFF comment and its extra flush can go.

project_io::saveProject changes to take the new type, so every caller has to switch, including this colour-workspace test and other test fixtures. Tests should check that a failed write returns false, leaves no file behind, and keeps any earlier file intact.